When the program asks the desktop to open a document or web address that no application can handle, it still reports the open as started, so the user is shown nothing and is left waiting. A target with no handler should be reported as a failure right away. The desktop entry used for the web page handler should also be read the same careful way as the program's other files.

Right now `launchWithDesktop` silences wx logging and calls `wxLaunchDefaultBrowser` or `wxLaunchDefaultApplication`. On this desktop those calls probably just spawn xdg-open and count a successful spawn as success. A missing handler only shows up later, inside a child process nobody watches, so `kOpenStarted` comes back even when nothing will open. GIO does better: `g_app_info_launch_default_for_uri` looks up the default handler before launching anything, so its return value reflects whether a handler exists.

I'll pass web addresses straight through. Files become URIs via `g_filename_to_uri`. That call probably fails on a relative path, and in that case I return `kOpenNoApplication` instead of guessing. So I still need to check that callers hand over absolute paths. The `GError` is freed and its message dropped, and the URI is freed on every path, because a failure is still reported only by its code. The build also needs gio linked in.

For the desktop entry lookup in `webPageHandlerCommand`, I'll switch from `readWholeFile` to the shared `readRegularFile`, which the TGA loader also uses now. That probably means a non-regular entry gets skipped instead of read. It also drops the only use of file_writer here.

Tests should pin down two things: a file path that cannot become a URI yields `kOpenNoApplication`, and the first readable entry among the application folders still wins.